The two workbook readers, one for .xlsx and one for .xls, each keep their own copy of the same bookkeeping. That covers the path, sheet names, the chosen sheet, the read status, the failure reason, the cut-row flag and the empty-workbook message. Any fix to one can miss the other. They should share that code so both report state and problems the same way, with no change to what users see.

Today XlsxReader derives directly from RowReader and carries its own path, names, chosenName, state, why and lastRowCut. It also has its own overrides of rowCut, status, problem, emptyProblem, sheetNames and sheetName. Its fail() resets sheetXml, sets state to Unreadable and builds why through workbookProblem(path, reason). XlsReader repeats nearly all of this, setting state and why by hand in its constructor and in readRow. I want a common base, WorkbookReader, that holds those members and overrides once. It should take the path in its constructor and offer a fail(reason) that produces the same workbookProblem text as now.

In this header, XlsxReader switches to inheriting from WorkbookReader and keeps only readRow and rewind. The duplicated members go. Its private fail() stays because it must also drop the open sheet XML before deferring to the base. I note that in a comment. XlsReader's inline rewind still assigns state and reads why, so the base probably needs those protected. The .cpp constructors must pass path to the base, and the emptyProblem definitions go. A test should pin that a corrupt or missing file gives the same problem text, status and empty-workbook message for both formats as before, and that rewind after a failure still reports Unreadable.